The window and the command-line generator should treat the same download faults the same way, and nothing checks that they do. Take a tile that keeps failing (the server answers with HTML) and a tile that fails twice and then succeeds. Both front ends should report exactly one failed tile. Both should try the flaky tile three times and keep it in the cache. Neither should write a map data file. The command line should also name the failing tile and exit with a failure status. If the two paths drift apart, users get different results from the same server depending on which one they use.

The generation tests drive the window through Generate with scripted dialog answers, and the test tile server can inject faults per tile. The command-line tests live elsewhere and run the generator binary through a helper header. That header is now named CliRunner.h, and the CLI test files include it under that name. With the rename, the window test file can include it too and run both front ends in one test against one server, instead of checking each front end in isolation, where the two could drift apart unnoticed.

The scenario follows. I put the window on 116.391, 39.907 and include layer "p". I work out the centre tile at zoom 5 with LonLatToPixel and pick two neighbours. The tile at (cx+1, cy) gets the "html" fault, so it always fails. The tile at (cx, cy+1) gets "failfirst:2", so it fails twice and then arrives. I reset the server and set the faults the same way before each front end runs, so that the attempt counts start at zero each time.

For the window, the dialogs should be the confirmation and then "有 1 块地图下载失败，地图数据未生成。". That pins down that only the always-failing tile counts as a failure. Server->Attempts for the flaky tile should equal 3, and its file should exist in the cache. For the CLI, I write a small settings file pointing HOST and PORT at the test server. I run generate with the same centre, zoom, types and view type, plus its own cache dir, an output path, and --yes. Exit code 3 is what the failing case is expected to return. stderr should contain "1 tiles could not be downloaded" and the "p zoom 5 x … y …" identification of the failing tile. The attempt count should again be 3, the tile should be cached under the CLI cache dir, and cli.Dat should not exist. One edge to watch: the CLI runs in its own process, so it must not touch the window's cache. Separate paths keep the two checks apart.

Next to this, the window's stop handling gets a CancelRun method, which halts a run's downloads at once; the wait ends on its next check. SpeedButton3Click and CloseDuringRun both call it, instead of CloseDuringRun invoking the button handler. That keeps the button handler as pure UI glue, and it probably helps the window and the CLI share the same cancellation semantics.